In the PopoverListView test, the loop that collects visible warning labels wraps a single-statement body in braces, unlike the brace-free style used elsewhere. It should match the project's formatting conventions so style checks and readers aren't tripped up, with no change to what the test checks.

The test OnlyRowsInViewExistFoldedSectionsHaveNoneRestoreGoesByPlac... iterates over view.findChildren<QLabel*>(). For each label that is visible and whose text starts with "⚠", it appends the text and tooltip to shown, then sorts and compares the result. The for loop's body is one if statement holding one append, yet it sits inside braces. That mismatch is purely cosmetic. It probably comes from a formatter or lint preference that drops braces around single-statement bodies.

I only drop the braces around the for body and keep the indentation as it is. The nested if stays tied to the loop, so what the loop does does not change. I leave the filtering, the sort and the expected QStringList alone. No other code has to change, and no new test is needed, because the existing assertion already pins down the behavior and should still pass unchanged.